Several test suites each keep their own copy of the same helper that reads a whole file as raw bytes through an ifstream and a stringstream, and some also keep a matching writer. These include the Form1 settings tests, the export and statistics tests, the data-command tests, the logger window tests and the CLI-against-emulator tests. The copies differ only in name, so a fix to one misses the others. The tests should share one byte-exact way to read and write files.

In this Form1 test fixture, WriteIni writes through a temporary std::ofstream in binary mode. ReadIni opens an ifstream, streams rdbuf into a stringstream and then erases '\r' from the text. The installed-program test repeats the same ifstream and stringstream steps inline to compare the INI under the user config folder. The other suites carry near-identical bodies under the names WriteFile, ReadFile and FileText. All of them must stay byte-exact, because the assertions compare CR LF endings and exact file contents.

I'll put one pair of helpers in a shared testing header under base/testing and route every copy through it. Keeping the thin fixture wrappers such as WriteIni, ReadIni, WriteFile and ReadFile is better than rewriting every call site, because they keep their path logic. ReadIni keeps its '\r' erase, since line endings are the profile file's business, but the installed-program check compares ReadFileBytes(ini) unfiltered, as it did before. The old reader silently returned an empty string for a missing file, and the shared one should probably keep that, because some assertions may rely on it. The existing expectations stay as they are, and passing them shows the shared helpers behave the same. With the copies gone, the fstream and sstream includes may become unused, which still needs a look.